Start-up does more work than it needs to. It builds the native function lists for completion and parameter hints from every include file, and it creates the completion and hint pop-up windows, all before the user types anything. Editors that never use completion still pay that cost. The lists and the windows should be made only when completion or a hint is first asked for. Results must stay the same, and the script's own functions must still come after the natives.

Right now ScanIncludes moves the scan's ItemList, InsertList, NameList and ParamList straight into scpCode and the window's own lists. The Qt host also builds each proposal window up front. My plan is to scan the include folder with filling left for later and to keep the native lines in pendingNatives_. A new EnsureNativeLists takes and clears the pending lines and then fills the lists the first time it is called. scpCode's OnExecute calls it, and the hint path should too. The script's functions are added to NameList when the script opens, which can happen before that first call. So the filled natives have to go in front of those entries, not replace them. I also wrap the Qt proposal window in a lazy window so it is built only when it first shows.

Tests that read NameList right after start-up now need to call EnsureNativeLists first, and these ScriptFunctions tests are among them. I also want a test that builds random include folders and checks that the lists filled on first use match what an immediate scan gives. It should trigger once through Ctrl+Space and once through a hint, with main coming after the natives. A second test should check that no pop-up window exists before the first show.